On the main window, the transmitter and receiver side boxes act as a single choice, but at the keyboard they behave like two unrelated check boxes. Each one is its own Tab stop, and the arrow keys do nothing with them. A keyboard user has to Tab through both and cannot easily tell which side "next step" will open. The pair should work like a radio group. There should be one Tab stop, on the checked side. The arrow keys should move the focus and the check together, the way a click does. A transmitter-only model should keep the arrows on the transmitter.

Today the main window's Tab walk counts the exit button, the seven model boxes, both side boxes, the language box when catalogues are enabled, and the two bottom buttons. That makes 13 stops, or 12 without the language box. Tx_chkbox and Rx_chkbox are plain TCheckBox widgets wired to Select_TxRx_RdoBtnClick through their Click signal. Each keeps the default Tab focus, and neither reacts to the arrow keys. As check boxes they are a choice in every sense except at the keyboard. The existing tab-stop test pins that behaviour, so its count and its description both have to change.

The radio group already solves this problem. TCustomRadioGroup::PlaceTabStop keeps TabFocus on the item at FItemIndex and strips it from the others. I don't want to swap the side boxes for radio buttons, because their click handlers, their maroon font colour and their ClickedWithoutFocus handling all depend on them being TCheckBox. Instead I lift the stop-placement loop into a shared PlaceChoiceTabStop that takes a list of buttons and keys off isChecked. The radio group then calls it too, so both kinds of choice share one rule. On top of that, ChoiceCheckBoxes installs an arrow-key event filter on the boxes. It re-places the stop on every toggled signal, so a side chosen by code, such as Setlect_RxTx_chkbox, moves the stop as well. TSelectEditorFrm::BuildControls calls it once for the side pair.

The filter treats Left and Up as the previous box and Right and Down as the next. It skips any box that is hidden or disabled, and it swallows the arrow even when there is no neighbour, so an arrow never walks out of the pair. When it does move, it sets the focus with a Tab or Backtab reason and calls click() only if the target is not already checked. That way the normal click path runs, with the handler checking one side, unchecking the other, and setting the font colour. Keeping exactly one box checked stays the handlers' job. When no box is checked, the stop falls back to the first box.

There are a few edge cases. A transmitter-only model, such as model 405, should probably leave Rx disabled or hidden. The test checks that Down, Right and Up all keep the focus on Tx with Tx still checked, which depends on how the handlers treat Rx for that model. Pressing an arrow again at the end of the pair must be a no-op. The filter holds its boxes through QPointer, so a deleted box does not leave a dangling pointer.

The tests need several changes. The stop count drops to 12 with the language box and 11 without it. The Tab walk must contain Tx_chkbox and not Rx_chkbox, given that Tx is checked at start-up. A new test steps through Down, Down, Up, Up, Right, Left, Right and checks four things after each press: the focus, which box is checked, the maroon colour, and that Tab and Shift+Tab leave Selector_Panel and come back to the checked side only. It then presses Enter on OKBtn with no board attached (ConnectedEEID zero), expecting the editor calls "side:RX", "page1", "shown", so "next step" follows the keyboard choice. Next it sets the side by code and walks Shift+Tab back from OK, up to three steps to allow for the language box, expecting to land on Tx. Last it covers the transmitter-only model.

I also need the DialogKeyboard header to declare both functions with a forward declaration of QAbstractButton. The radio group source has to include that header, and the test includes QKeySequence for readable trace names.